In ray-query lighting mode, loaded glTF models cast no ray-traced shadows. The frame's top-level acceleration structure only holds the plain triangle geometry, so static model scenery doesn't occlude light at all when the renderer uses ray queries instead of shadow maps. Static (unskinned) model primitives should go into the acceleration structure each frame, placed where they are drawn, so they shadow like everything else. Animated characters may stay out for now. This needs bottom-level structures built over the models' indexed triangle data, which today only supports non-indexed vertex lists.

Right now, when lightingMode is RENDERER_LIGHTING_RAY_QUERY, renderFrame begins the TLAS, adds only the tris system's instances and records the build. The model system never touches the TLAS. Also, lightingRegisterBlas only handles a non-indexed triangle list: it hardwires VK_INDEX_TYPE_NONE_KHR and derives the triangle count as vertexCount / 3. Model primitives live in shared vertex and index pools as indexed lists, so they can't be registered at all today. I'll add an indexed variant that takes an index address, index type and index count. The old function just forwards to it with no indices and indexCount equal to vertexCount, so existing callers keep their behaviour. The triangle count then comes from indexCount / 3, and the guard also rejects fewer than three indices or an indexed call with a null index address.

On the model side I'll add modelSystemAddToTlas, called between trisAddToTlas and lightingRecordTlasBuild. It reuses collect with null frustum and snapshot to get the visible statics. It takes the pool buffers' device addresses once per call and walks every primitive of each static model. Skinned primitives and anything that isn't a triangle list are skipped. Skinned ones would need a per-frame rebuild, and the shadow maps still cover characters. I won't build every BLAS up front. Each primitive builds its own lazily on first use and caches the result in blasId: -1 means not tried yet and -2 means refused. That way a full BLAS table or a failed build isn't retried every frame. The vertex format is R16G16B16A16_SNORM with a 12-byte stride, and only the first three components are read as position, so the BLAS lives in the unit box. The instance transform therefore has to compose the entity's instanceMatrix with the primitive's dequantisation transform (origin and uniform scale). Then I convert the column-major result into the row-major 3x4 that lightingTlasAdd expects.

Edge cases to handle: a missing TLAS or missing pool buffers means return early. Several entities share one BLAS through the cached id. The transpose into 3x4 is easy to get wrong, so I'll index it carefully. I'm leaving the glTF loader's new try/catch around tinygltf aside, because it is a separate concern.

A test should check a few things. The indexed registration sizes its build from indexCount. The non-indexed path still behaves the same. A refused primitive stays at -2 and isn't registered again. A skinned primitive never gets a BLAS. A static model placed with a known transform produces an instance matrix that lands its unit-box geometry at the drawn world position.